WritePrivateProfileStringA can lose an update when another process writes the same profile file at the same time. It reads the file, plans the edit, and then writes it back. If the file is replaced between the read and the write, the other writer's changes are silently overwritten. Concurrent writers to one profile file should each see the other's result, and no update should be dropped.

Right now the function opens a filebytes::Snapshot only when QFileInfo::exists says the file is there. It runs profile::planWrite on those bytes and passes the three pieces, along with the snapshot, to filebytes::replace. The plan is computed once from whatever was read. If another process swaps the file in after the read, the edit offsets were computed against stale text, and the result either overwrites the newer content or splices into the wrong place. The exists check is also a separate race on its own.

I want the read, the plan and the write to happen together under the file's lock, with the plan redone if the file changed underneath. So I'm handing filebytes::update a callback. It receives the current text and fills in the pieces, or sets the reason and returns false when planWrite fails. Update is then free to call it again on fresh bytes. The callback has to stay pure apart from assigning plan, so that running it more than once is harmless. A missing file should probably reach the callback as empty text, which I need to confirm in update. With that, the QFileInfo include and the exists check go away. Tests should cover a write to a missing file, a planWrite error surfacing through error, and two interleaved writers that both keep their keys.